Pressing Del on an engine or wagon and confirming sends the unit's folder to the trash, but afterwards the picture window ("Description of this unit") pops up even if the user never opened it. The same happens when the trash refuses the folder. This is intrusive, especially with "Always show picture" off. The window should be closed while the unit goes and should come back afterwards only if it was open before the Del, in both lists and in both outcomes. The user's choice to keep it closed should be respected.

As I read the Del path in the unit list gestures, it closes the description window before the folder goes, so that the window no longer holds the unit. It then probably reopens the window unconditionally, both after refreshing the list and after a refused trash. Nothing asks whether the window was showing in the first place. The fix belongs where the gestures decide this. Before closing, they should ask through the hooks whether the description is open, and reopen it only if it was. I prefer asking through a hook over having the gestures keep their own copy of the window's state. The window can be opened by a right click or by "Always show picture" without the gestures knowing, so a copy would drift. The main window has to wire the new hook to frmDesc::current() and its visibility.

In this wiring test I want the real path covered, in both lists and in both states. I select the first row with a left click, and for the open cases I add a right click so the window shows. Then I assert the starting state, queue Yes for the folder and No for the consist search, and press Del. After flushing deferred deletes, the unit's file must be gone and the window must be in the state it started in. The closed cases run first. Once a case has opened the window it stays open, so running the closed cases afterwards would make them meaningless. A scope guard calls frmDesc::closeCurrent() so that a failing assertion does not leave the window open for later tests. A trash under a temporary XDG_DATA_HOME keeps real data out of it, and I check at the end that no question went unscripted.

The refused-trash test in this file needs one more check. The window was never opened there, and the refused Del must not open it either. The gesture-level tests should pin the exact event order: close, refresh when the folder went, open when the window was open, and no open when it was not, for both the deleted and the refused case.